The virtual module (vmodule) can take a firmware upgrade over the link, but nothing lets a test see what was actually written to its flash, or check that after REBOOT it goes away and returns running the new firmware. Loader tests can only trust the reply bytes. The wanted outcome is that `--flash-dump PATH` leaves a file holding exactly the written flash, with gaps as 0xFF and no temporary file left over. With `--reboot-away MS`, the module should vanish after REBOOT and then come back reporting the build tagged in the image it was given.

The vmodule program tests already start the program on TCP port 0, read the "tcp 127.0.0.1:PORT" first line, open a link and query entities with entityGet. What they do not cover is the firmware loader side. Among the new options are `--block-size`, `--flash-dump` and `--reboot-away`, and nothing tests that a written image lands where it should or that a reboot brings up that image. I want one end-to-end test that drives the UPGRADE command (0x5F) the way a real loader would and then looks at both the dump file and the module's reported build.

To keep the test readable I add two helpers. The first, upgradeStep, sends one request on address 4 and waits up to 1000 ms for the first packet whose first two bytes are 0x5F and the expected step. It returns an empty Bytes on a put failure or a timeout, so an assertion on the result also covers a missing reply. The second, writeBlock, runs the sequence for one block. It sends PREPARE (step 0x03) with the 32-bit address big-endian and expects the grant [5F 07 00 00 20], which is 32, matching `--block-size 32`. It then sends data steps (0x01) of at most 26 bytes, since that is probably what fits in a packet after the two header bytes, and each must echo the count. It finishes with WRITE (step 0x05) carrying the 16-bit length, and expects [5F 07 00]. Using ASSERT inside a void helper is fine, because gtest only returns from the helper. The test still goes on after a failed block, which is acceptable here.

The dump test writes two blocks at 0x1000 and at 0x1000+40. That leaves a 20-byte hole after the 20-byte first block, so the expected dump is the first bytes, then twenty 0xFF, then the second image. That pins the rule from the usage text: the dump runs from the lowest written address to the highest, and gaps are 0xFF. I read the file after each WRITE, not just at the end, because the promise is that it is rewritten every time. I also check that no "PATH.tmp" remains, since a rewrite that goes through a temporary and a rename is probably how the file stays whole. The dump name includes the pid, and I unlink it before and after the test.

For the reboot, the second image is built with FirmwareImageTag: version 0x2F030400, build 7007, appended to four arbitrary bytes. That makes it the same kind of tagged image birdtool now produces. REBOOT (step 0x06) gets no reply, so I put the packet directly, sleep briefly and drop the link. Then I loop for up to 3000 ms, recreating the TCP link and asking entity 3 index 43 with a 200 ms wait until something answers. The answer must be [3 43 0 0 0 0x1B 0x5F], which is 7007. That shows the program came back from its 200 ms away period running the tagged firmware, not the build it started with.

The edge cases worth holding are these. A data packet that ends a block short of 26 bytes must echo its real count. The gap must be filled and not omitted. The link must be rebuilt rather than reused across the reboot, since the module drops its connections while away.

Finally, the program must still terminate with status 0 after all of this. The headers FirmwareImageTag.h and TempDir.h are needed, for building the tag and for reading the dump file.